In the fuzz harness, the SAM/NASA unit check stores whether both the OU and IU values fit in a byte under the local name `bytes`. That name is vague and may collide with or shadow another `bytes` elsewhere in the function. It should get a clear, distinct name with no change to what the check tests.

Inside the per-unit loop of LLVMFuzzerTestOneInput, I compute `bytes` as `fits(ou, 0, 255) && fits(iu, 0, 255)`. I then use it only in the expectation for the "D%1-OU" failure key: the key should be reported when the unit is active and either OU does not fit in 0..255, or both values fit but `ou * 256 + iu` falls outside -32768..32767. The name `bytes` does not say what it means. In a fuzzer that works on raw input data, it could also be confused with, or shadow, a buffer or helper of the same name in an outer scope. I would still check the rest of the function for that.

The fix is a rename to `bothBytes`, which states exactly what the flag means. I considered inlining the two `fits` calls, but the expression is already long, and a named flag keeps it readable. The logic and bounds stay the same, as do the IU and Type checks. The variable is local, so nothing else needs to change. Existing fuzz runs should behave exactly as before, which confirms this is a pure refactor.